The command-line QRS detector has two problems. First, a beat near the very end of a record can be missing from its output, because nothing tells the detector that the signal has stopped. Second, the timing report divides by wall-clock time, so on a busy shared machine the "x real time" figure also reflects other processes. The fix should report every beat up to the last sample and base the speed figure on this thread's own processor time, while still showing wall time.

Right now main starts a steady_clock timer, calls detector.process once on the whole interleaved buffer, and reads the timer again. The filters and the peak tracker run a little behind the input. So when process returns, a peak still being followed, or one the filters have not yet reached, is never decided, and beats in the last fraction of a second are lost. The detector is gaining a finish(beats) call that runs the filters out and decides on the pending peak. main needs to call it right after process and inside the timed span, since that work is part of detecting.

For timing I want CPU time for the calling thread only, so I read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small lambda that returns seconds as a double. That needs <ctime>. std::clock would be the obvious alternative, but it counts the whole process, so I'm not using it. I still keep the steady_clock measurement and print it next to the CPU time, because the gap between the two shows how loaded the machine was. The speed-up stays signalSeconds / seconds, where seconds is now processor time, and the zero guard stays. The stderr message now says "of processor time" and adds the wall time in parentheses.

Edge cases are mostly inside finish. It returns at once if nothing was fed. It handles a record shorter than the learning period, where finishLearning is now capped at m_fed. It drops any beat found at or past the real end. A test should build a record whose last beat sits within the filter delay of the end and check that the beat is reported. A second test should use a record shorter than the learning period.